The thread-start code and the aligned float buffer helpers only build on Linux with a recent glibc: they rely on gettid, setpriority/getpriority and std::aligned_alloc. The project should build on other platforms while threads started below normal priority still run at reduced priority.

Today startThread converts a negative priority into a nice increment through niceIncrementFor, which returns min(19, -priority * 5). Inside the new thread it reads its own nice value with getpriority keyed on gettid and raises it, capped at 19. That depends on Linux's per-thread nice semantics and on unistd.h and sys/resource.h, so it cannot compile elsewhere. I will keep startThread platform-neutral. The lambda captures the raw priority and, when it is below kPriorityNormal, calls lowerThisThreadPriority. The nice arithmetic, including the errno check around getpriority, moves behind that helper, where each platform can implement it its own way. This probably matches the old "priority < 0" test only if kPriorityNormal is 0, so that needs checking.

niceIncrementFor goes away, so I need to check whether a header or a test still refers to it. In the vector allocator, aligned operator new replaces std::aligned_alloc. It throws on failure by itself, and release has to pair it with the aligned operator delete; it also skips null pointers. Tests should pin down three things: normal and higher priorities leave the thread untouched, the routine always runs, and a low-priority thread on Linux ends up with a higher nice value.